The Options dialog has no help topics wired up: pressing help on the dialog or on one of its pages leads nowhere. The quote-colour sample on the Fonts page also does not appear in the quote colour (red by default), because the colour is not set in the role the label actually draws with. Both should work as users expect.

At the moment the options form builds each tab through the Page helper with only a name and a title, and it never gives the dialog or its pages a help context. I want the dialog itself to carry context 5488 and each page its own context: Program 5489, Directories 5490, Mail 5491, Fonts 5492, Columns 5493. The cleanest way is to pass the help id into Page, so every page gets its context at the one place it is created, instead of tagging each page afterwards. The sample colour problem is in SetSample. The samples sit on a window-coloured shape, and there a label probably paints with the Text role, not the one that gets set today. The fix is to put the colour into both roles.

The test checks HelpContext on the form, and HelpContextFor on the FontsPage widget, where the page's own context should be found. It also takes QuoteLabel's palette colour at its foregroundRole and expects pure red after Fill.